When a headless import is given a feature name containing path parts such as "../..", it already produces exactly one folder inside the output directory. But the test only checks the name loosely, so a wrong sanitised name could pass unnoticed. The exact folder name should be pinned so the behaviour stays predictable.

Today the FeatureIsOneFolderName test runs the import with a feature name that probably climbs out of the output with "../" segments. It then checks that exactly one directory appears under deep/out, that its name ends with "x-plan-imported" and has no '/', and that nothing leaked to the work root. Those checks still allow many different sanitised names, such as one with stray dots, or one that drops the parent segments completely, which would give a different and possibly colliding folder. The printed "가져왔어요:" path is compared against whatever name was made, so it can't catch this either.

I want the test to assert the full name ".._.._x-plan-imported". That fixes the rule: each separator becomes '_' and the ".." parts stay as text. The endsWith and contains('/') checks become redundant and go. I should still check that the sanitising code really produces this exact form before I pin it. The other checks stay as they are: one entry, including hidden ones, nothing at the work root, and the output path match.